The end-to-end harness cannot check whether the program leaves the terminal as it found it when a signal stops it. Today it only looks at a few flags from "stty -a" after a normal exit. A test has no way to send SIGINT or SIGTERM to the running program itself rather than to the shell around it. We want tests that stop the program with a signal and then confirm that every terminal setting matches what it was before the start. This matters because a program killed under curses can leave the user's shell unusable.

At present, ProgramRun::start builds a tmux command. That command runs sh under unshare, and sh execs the program. Afterwards the command echoes the exit status and prints "stty -a", and wait_for_exit reads those words back into tty_flags_. Only a few flags get checked, and nothing records the terminal state from before the run, so a run can change settings outside that list without any test noticing. The test also has no handle on the program's process id. Signalling the tmux pane or the outer shell would hit the wrong process.

My plan is to run "stty -g" once before unshare and once after it returns, writing each result to a file in the run directory. A later check can then compare the whole settings string. That is stricter than a hand-picked flag list, and it needs no parsing. For the process id, the inner shell writes $$ to a file just before exec. Because exec replaces the shell in the same process, that id becomes the program's own. send_signal reads the file and calls kill. It fails the test if the file is missing or empty, which means the program never got that far, and it also fails if kill fails, reporting strerror(errno). std::stol will throw on garbage, but the file only ever holds $$. This needs cerrno, csignal and cstring.

The header must gain the file-name constants and the accessors that return both settings strings. expect_terminal_restored should assert that the settings after equal the settings before. A test should send SIGTERM and SIGINT to a running program, wait for it to exit, and then call expect_terminal_restored. The program side still needs handling for stop signals so that curses teardown actually runs.